The folder-scan tests each write their own fake scan-progress class. The read-ahead test has one that randomly delays and cancels after a set number of cancel checks. The index-run test has another that records what the scan reports and cancels after a number of songs. Both repeat the same stub overrides and their own check counters, so a change to the progress interface means fixing every copy. I want one shared recording progress that tests can adjust per case, with unchanged test behaviour, so that new scan tests are cheaper to write.

Today ShakingProgress in the read-ahead test derives from ScanProgress directly. It overrides every method, most as no-ops, and returns true from includeSubfolders. In yield it sleeps for up to 300 microseconds one time in eight. It counts calls to cancelRequested in `checks` and cancels once `checks` passes an optional `cancelAfterChecks`. The index-run tests have a separate RecordingProgress with its own `cancelChecks`. Now that this logic moves into a shared testing::RecordingProgress, it makes sense to build ShakingProgress on top of it rather than keep a second full implementation of the interface.

I'll make ShakingProgress a small struct that derives from testing::RecordingProgress and only sets its hooks. onYield does the random sleep using a member mt19937, and cancelWhen returns true once cancelChecks is greater than a limit passed to the constructor. The optional becomes a plain count that defaults to SIZE_MAX. Since cancelChecks can never exceed SIZE_MAX, a serial run built without a limit never cancels, which matches the old nullopt case. The cancelling run in WalksRandomTreesExactlyAsTheSerialWalk then takes its limit from the constructor, computed from the serial run's cancelChecks instead of the old `checks`. A limit of 0 should still cancel at the first check. That holds only if the shared class increments cancelChecks before it asks cancelWhen, which still needs a look. I also need to confirm that the shared class includes subfolders by default, because the old class always returned true.

I'm not writing any new test here. The random-tree test is the check: serial and read-ahead walks must still list the same songs and folders, and a run cancelled at a random point must produce a prefix of the serial lists. If the check count or the cancel cutoff shifted by one in the shared class, the prefix comparisons would still pass but would test slightly different points. So the order of increment and comparison is worth pinning down in the shared header.